When options.ini holds a window width or height that is not a number, such as "abc", the warning reports it as "width 0 is not a positive size". That misleads the user about what the file contains. The warning should quote the text as written and say what it was read as. Plain numeric values such as 0 or -20 should keep today's wording.

Right now readOptions calls getInt for width and height and passes only the resulting int, the key and the default to positiveSize. The helper prints intToString(value), so it has already lost the original text. "abc" therefore shows up as 0, which is not what the file says. To report what the file holds, positiveSize needs the IniFile and the key, so it can fetch the raw text with getText and also read the int itself. I'll compare that text with intToString(value). When they match, the message stays exactly as it is now. When they differ, it shows the quoted text followed by "(read as N)".

One edge case is surrounding spaces, as in "width= abc ". The test expects "abc" without them, so getText probably returns a trimmed value. I still need to check that. The test should pin down the exact line for "abc", confirm the existing 0 and -20 lines are unchanged, and check that a valid height=1 produces no line.